TUnzipFile::Execute and TZipFile::Execute each wire the same four callback bridges and user pointers into their control blocks, one line at a time. Keep that wiring in one place, so that a change to how callbacks connect to the component cannot leave the zip and unzip paths out of step.

Right now TUnzipFile::Execute fills its control block by storing &MajorCallbackBridge, &MinorCallbackBridge, &MessageCallbackBridge and &RenameCallbackBridge, each cast to void*, into the major/minor/message/rename callback fields, and setting every matching user-data field to this. TZipFile::Execute repeats those eight assignments exactly. The bridges are static members of the shared base class, so the duplication is only in the wiring. Drift between the two copies would send callbacks with the wrong user pointer.

The two blocks are different structs. They only share field names, so a plain base-class method taking one type won't do. I'll add a protected member template, SetBridges(Block&), to the base. It does the eight assignments, and both Execute methods call it where the old lines were. For unzip that is after the reserved2 memcpy and before the flag fields. Since the helper is a template, a struct missing any of those fields fails to compile instead of being silently skipped. A test should check that after Execute sets up either block, all four callback slots point at the bridges and all four user-data slots equal the component.